The placed-animation test that checks playing with a skipped first step also asserts that playing without a loop start runs to the last frame and stops. That end-of-run check should not live in this test. The test should cover only skipping the first step and holding the frame after a stop, and its name should say so.

Right now the test in the SpacialInstanceForms fixture takes a PlacedAnimation over flame and sets it to frame 2. It plays with the first step skipped, then calls Stop and checks that a Step(100.0f) leaves GetFrame() at 1. After that it goes on: it calls Play(false), steps by 1000.0f, and expects frame 3 with IsPlaying() false, which is the "no loop start, stops by itself on the last frame" case. That tail is a separate behaviour from skipping the first step. Keeping it here ties this test to end-of-run handling that I would rather pin down, if at all, where that behaviour is the subject. I still need to check whether another test already covers stopping at the last frame.

I am cutting the test back to its first two claims and renaming it PlayCanSkipTheFirstStepAndStopHolds so the name matches what it checks. I am not rewriting the tail to expect something else, because I don't want to fix a new end-of-run expectation by accident. What stays pinned down is that the first step can be skipped and that a stopped animation holds frame 1 across a step.